The agent message handler tests still pin a rule that a RequestConfirmation arriving while the pairing window is closed is refused before its arguments are read. We no longer want that rule pinned in these tests. The benchmark code also carries its own copy of the daemon's message-owning pointer, which should go.

Today ConfirmationOutsideAPairingIsNotRead forces the global pairing state with pairing_window_assume(pairable::closed). It sends a RequestConfirmation with no arguments to /org/bluez/agent_router and expects DBUS_HANDLER_RESULT_NOT_YET_HANDLED with nothing logged. Then it resets the state to pairable::undecided. This is the only place in the file that needs bluez/pairing_window.h. The test ties the agent handler's tests to a global it does not own, and it treats refusing before reading arguments as required behaviour. Since that gate is no longer wanted here, I will delete the test and the include. Rewriting the test to expect a different result would only pin some new behaviour that nothing asks for. The handler's own check on the pairing window probably has to go or move too, and I still need to look at where it lives.

The other tests stay as they are. They still set web_pairing_state and reset it to web_pairing::idle, so the global state each one sets is still reset afterwards. In the benchmark, I will drop the local message_unref and message_ptr and use the ones from common/dbus_handles.h. That way the benchmark owns its messages the same way the daemon does and cannot drift from it. I should also check that nothing else in the bench namespace still names the removed local types.